TWDirectX never creates its DirectInput or DirectSound objects, so they always stay empty. A program that enables input or sound cannot start, because the missing object makes it fail. The device should create both objects when it starts. When a layer is unavailable, the device should still start, and that object should simply stay empty.

Right now GetCOM creates DirectDraw and Direct3D, but for DirectInput and DirectSound it only logs a line for each. FDirectInput and FDirectSound are plain IUnknown pointers that nothing ever fills. The binding held the two create entry points as untyped procs, so they could not be called. I'm giving the members their real interface types, typing the binding's DirectInputCreateEx and DirectSoundCreate, and adding helper methods on the binding. Each helper nulls its out-pointer and returns E_FAIL when the layer is missing. That matches the pattern CreateDirectDraw already follows, so GetCOM does not need a separate check for whether each layer exists.

For DirectInput I don't look at the result: if creation fails, the pointer is left null. DirectSound is different. It also needs SetCooperativeLevel on FormWindow() with DSSCL_NORMAL, and if either call fails I Reset it, so a half-set-up object never stays around. Both creations are guarded by the pointer already being empty, so calling GetCOM again keeps what is already there. The binding also needs Instance for DirectInput. Where that gets set still needs checking. Tests should confirm that both objects stay null without the layers, that they are created when present, and that a failed cooperative level leaves FDirectSound empty.